When a comparison of same-sized files is stopped part-way, or put off for later, the scan cache still keeps the samples it read, while the classes from that comparison are thrown away. The cache should take what a comparison learned only when the comparison ran to the end. What it learned about one file should be kept as one fact, not one fact for the sample and another for the class. This keeps the cache consistent and stops half-done runs from filling its bounded space.

Right now `AssembleOperation::main` calls `cache->storeSample` as soon as it reads a file's sample. Content classes go into a `learnedClasses` list of stamp/class pairs and are written only after the checks for stopped and deferred have passed. So the comment there ("remembered only once the comparison is whole") is true for classes and false for samples. Each store also takes the cache mutex on its own. A file that got both a sample and a class becomes two entries in `learned_`, and both count against `kMaxEntries`.

I'll hold what the run learns in two vectors indexed like `data`, with optional samples and optional classes, sized only when there is a cache. Nothing goes to the cache until the end, after the stopped and deferred checks. Then I build one record per file that learned something, using its `FileStamp`, and hand them all to a single `ScanCache::store`. That call takes the lock once and still skips unsettled stamps and anything past the bound. `storeSample`, `storeClass` and `learn` go away, and the tests move to the batch call. A read that failed leaves its sample empty. If a file has no stamp at the end, it is left out. The slot-per-file layout also means one file can't be recorded twice.

The tests should check three things. A comparison that stops or is deferred leaves `size()` unchanged. A finished one adds one entry per file, carrying both the sample and the class. Stamps changed around the scan start are still refused.